When fontconfig or Xft cannot open a requested font, IWindowPlatform::textExtent and IWindowPlatform::lineHeight do not measure with the server's core font, which other text drawing can now fall back to. Measurements should match the font that is actually drawn. Layout then sizes text correctly, and still returns zero only when no font opens at all.

Today textExtent and lineHeight call drawing->font(font). That returns an XftFont pointer, and they pass it to textWidth and Drawing::lineHeight. The text-drawing code elsewhere moves to drawing_.face(look_.font). The Drawing header describes face as trying Xft and then falling back to the nearest core font, giving an empty face only when neither opens. If measuring stays on the Xft-only path, a missing font measures as nothing or wrong while the core font is still drawn. Layout and rendering then disagree.

The fix is to call face(font) in both functions and keep the result as a const IX11::Face. I would not convert the IFont by hand with fontRequest and density, because the new face(const IFont&) overload already does that. This relies on textWidth and Drawing::lineHeight, which already take a Face in the text-drawing code, returning a sensible value for an empty Face; that still needs a look. A test should request a font family that fontconfig lacks and check that textExtent and lineHeight give nonzero values that match the drawn text.